In TfmMain::WireHandlers, the five store-repair buttons (Button1, 3, 6, 7 and 8) each spell out the same nested lambda: run the repair against the form state inside RunOperation and report success. The repetition is noisy and easy to get subtly wrong when a button is added or changed. The wiring should read as one shared pattern, with no change to what any button does.

Right now each store-repair button connects to a lambda that calls RunOperation with an inner lambda. The inner lambda calls repairs::ButtonNClick(*state_) and returns true. That returns true because a repair changes the database and shows its own failure message, so the operation always counts as done. Button4 instead goes through RunHandler. Button9 returns datefix::Button9Click's own result. Button2 calls a member. So only five of the connections share the exact shape.

I'll add a local helper inside WireHandlers. It takes a plain function pointer, void (*)(form::FormState&), and returns the slot lambda, capturing this and the handler by value. Each of the five connects then becomes one line. I'm keeping it local and not adding a member or template, because nothing outside this function uses the pattern. The five repair functions are probably free functions with that exact signature, which makes a function pointer enough, and I'll check that they aren't overloaded. A comment on the helper records why it returns true.

Button4, Button9 and Button2 stay as they are, since they don't fit the pattern. Behaviour should stay identical. Existing UI tests that click these buttons and check the trace and dialogs should keep passing, and that is what needs pinning down.